Vector masks still need the document's width and height every time one is rendered. The path is kept as fractions of the canvas, so every caller of the coverage and mask-plane routines has to pass the document size along, and getting it wrong quietly scales the mask. I want a vector path turned into document pixels once, when it is read. After that, rendering a mask plane should need only the path, the mask parameters and the rectangle. Rendering at a reduced scale should also be possible, with density and feather still behaving as they do now.

Right now psdVectorMaskPlane takes the mask, a documentWidth and documentHeight, the PSDMaskParameters, the rectangle, the plane and the stride. It hands the two dimensions down to renderSharp or renderFeathered, and both forward them to psdVectorMaskCoverage. The feather is clamped to kPSDBlurMaxRadius. The feathered path only runs when the mask is not disabled and the feather is positive. In that path, coverage is drawn on a grid whose scale comes from the blur sigma, and it is coarser only when the sigma is wider than kWidestFineSigma. The document size is threaded through every layer of this only so the fractional knots can be scaled at the bottom.

I am moving the conversion to read time. psdReadVectorPath gets the width and height and produces a PSDVectorPath already in document pixels, so the dimensions drop out of every render signature. This fits better than keeping the dimensions as arguments and adding a scale next to them. The canvas size belongs to the path, while the scale belongs to the render. With the size gone from the signatures, I can add an optional trailing scale to psdVectorMaskPlane that means only "draw smaller". I reject any scale outside (0, 1] with B_BAD_VALUE. The feather is multiplied by that scale after clamping, because a blur measured in document pixels has to shrink with the canvas. In the feathered path, the scale multiplies the grid scale (canvasScale * scale) before coverage is drawn.

The existing guards should keep their order. An empty or inverted rectangle still returns B_OK before any other check, so the {4, 4, 4, 8} call must leave its one-cell plane at 3. A rectangle near the coordinate limit still fails with B_BAD_VALUE. The clamp to kPSDBlurMaxRadius happens before scaling, so a feather of 1e9 stays bounded and the edge of a far-reaching rectangle still comes out about half covered.

In this test file, the maskPlane helper and the direct calls lose the kDocument arguments. Each path is now read with Read(kDocument, kDocument), because the PathBlock helper defaults to a 100-pixel document while these tests assume 400. For example, a circle at 0.5 with radius 0.2 has its left edge at x = 120 only at 400. If I used the default, every expectation would silently shift. The coverage tests, the damaged-record tests (which now check outlines and knots), the feather and scale code, and the fixture that finds a mask in a real file all move to the new reader too. Other callers of psdVectorMaskCoverage and psdVectorMaskPlane elsewhere in the project probably need the same update, and I still need to look for them.

The tests should pin down a few behaviours. Density still pulls a region toward opaque. Both a narrow and a wide feather still blur past the circle's edge within tolerance. The huge-feather case stays bounded between 0.3 and 0.7. The bad-rectangle and empty-rectangle cases keep returning B_BAD_VALUE and B_OK, and the empty case leaves its buffer untouched. A test of a scale below 1, and one of an out-of-range scale, would be worth adding once this compiles.